Printing G-code lines through a compiled mask is a hot path, and it costs more than it should. Each line searches the list of shapes for the filled-token combination, even though consecutive lines nearly always use the same one. Each short literal is copied byte by byte. The token writer is always reached through a virtual call on MaskValues. For large jobs such as rasters, where lines repeat millions of times, this overhead shows up. I want mask rendering to be cheaper per line, with output byte-for-byte identical to today's.

Right now `render` is an out-of-line member taking `const MaskValues&`. It masks `filled` with `present_` and scans `shapes_` linearly for a match, building and appending a shape if it finds none. It then walks the pieces, copying each literal with a byte loop and calling `values.write` for each token. The scan is short, but it runs on every line. The byte loop is there because a memcpy call was judged worse for one- or two-byte literals. The write goes through the base-class reference.

I plan to make `render` a template on the values type, so a final class lets the compiler call `write` directly. The lookup gets a remembered `lastShape_` index: `shapeFor` checks that entry inline and falls back to an out-of-line `findShape`, which scans, builds when needed, and updates the index. Storing an index rather than a pointer matters, because `emplace_back` can reallocate `shapes_`. The bounds check `lastShape_ < shapes_.size()` covers the empty start. For literals of at most `kLiteralCopy` (8) bytes I copy a fixed 8 bytes and advance only by the literal's length. Longer literals keep the byte loop.

The fixed copy creates two requirements. On the read side, `buildShape` must pad `shape.text` with 8 trailing bytes, because the copy of the last literal may read past its end. On the write side, the output must have slack. So `maxLineBytes_` grows by `kLiteralCopy`, and its comment changes to say it is the room a line needs, not the longest printed line. Callers that size buffers from it are probably fine, but any that treat it as the line length need a look. Tests should pin down that output is unchanged for literals of lengths 0, 1, 8, 9 and longer. They should also cover alternating filled combinations, so the cached index switches correctly, and a buffer of exactly `maxLineBytes()` with nothing written past it.